The test and benchmark sources do not follow one consistent layout. Include blocks are grouped by hand, some statements and string literals run past the column limit, access specifiers and short function bodies are placed unevenly, and long initializer lists are wrapped in ad-hoc ways. Running the project's formatter over these files therefore produces noisy whitespace churn that hides real edits in review. I want these files brought into the formatter's style so that reformatting them changes nothing. The tests, and the bytes they compare, must behave exactly as they do now.

Right now this front-end test file is laid out by hand. The gtest include sits in its own group after the POSIX headers, the read loop in runTool keeps its body on the same line, and the usage string in WrongArgumentCountShowsUsage runs past the column limit. The code page 852 names are written as adjacent literals on one line, such as "\xB5" "bel  Pecs". The sibling sort test, benchmark and table-open test have the same kind of drift, so I am reformatting all of them together rather than this file alone.

I want the formatter's own output, not a hand tidy-up. The formatter sorts the gtest include into the POSIX header block, so gtest lands alphabetically among those system headers. That is harmless here because nothing depends on include order. The important edge case is the split literals. Writing "\xB5bel" as a single literal would not work, because b and e are hex digits and the escape would swallow them. That is why the literals are adjacent pieces in the first place. The formatter keeps them as separate literals and only moves each piece onto its own line. Compile-time concatenation joins them into the same bytes, so nothing is lost, even though the record vectors in people() and in the sorted expectation become taller. The long usage string is split the same way, into two concatenated pieces, and its text stays byte for byte the same.

Nothing about behaviour should move, so I add no new tests. What I need to confirm is that the existing suites still pass untouched. In particular, the expected output of banner plus usage, the "O.K." message and the sorted record bytes should still compare equal. I also want a second formatter pass over these files to come back clean, so the style holds from now on.